A timer callback that re-arms itself, or another timer, for a time at or before the current `now` gets run again within the same `fireDue` call. A timer that keeps doing this never lets `fireDue` return. Such re-arms should run in a later call, so every call finishes.

Right now `fireDue` loops while the heap front's `due_` is <= now. It removes that timer and calls its `onExpiry_(now)`. `Timer::arm` stores the requested `due` unchanged. So a callback that arms for now or earlier puts the timer straight back at the front, and the loop picks it up again. A periodic timer whose next slot is always already past spins forever. Capping the loop at some iteration count would be arbitrary and would drop legitimate due timers. I'd rather make the re-armed timer not due in this call at all.

So the queue remembers the `now` of the running `fireDue` in `firing_`, which starts at `Micros::min()`. Any `due` at or before it gets clamped to `firing_ + 1µs`. Outside a call nothing is clamped except a `due` of exactly `Micros::min()`, which becomes `Micros::min() + 1µs`. `fireDue` can be entered from inside a callback, so I save and restore the outer value. Tests should cover these cases:
- A self-re-arming past timer fires once per call.
- A timer re-armed into the past is due one microsecond after `now`.
- Arming with no call running keeps the exact value.
- A nested `fireDue` call restores the outer call's value afterwards.